The signatures of the armor loader functions are wrapped in an older style. Continuation lines are aligned under the opening parenthesis, and parameters are split across lines where they don't need to be. The other asset loaders are getting a uniform wrap instead. This file should match them, so the codebase reads consistently and stays free of formatter churn. Behaviour must not change.

Right now `loadHead` and `loadLegsOrBody` break their parameter lists partway and align the second line with the open parenthesis. `loadArmorDefinition` does the same, with its continuation line indented to sit under its first parameter. The other definition loaders (craft, chest drop, donjon, monster, biome, templates) are being reflowed to a new convention. When the whole parameter list fits on one line, the break goes right after the opening parenthesis and the list sits there with a four-space indent. When it doesn't fit, the continuation line takes a plain four-space indent instead of aligned indentation. `createDonjonBiome` shows the second case. This file applies the same rule so it matches the new formatter output.

`loadHead` and `loadLegsOrBody` each fit on one indented line after the paren, so they take the first form. `loadArmorDefinition` is too long for that, so it keeps its first-line break and only loses the alignment padding. Nothing changes in tokens, parameter types or order; only whitespace and line breaks move. No test is needed beyond confirming the file still compiles and the formatter check reports no diff. Other files in the loader set probably need the same pass if they aren't already covered.